Updating fixed data from a transfer file overwrites tables in the user's database with no way back. If the file is wrong or the process fails halfway, the previous data is lost. A backup of the database should exist before the update starts modifying anything.

Right now ActualizarDatosFijos builds a Transferencia from the file. It then walks TablasFijas() and replaces each table that has data in the transfer file. Nothing keeps the previous state of the database. The same gap exists in other destructive operations: compacting and converting an older base. Those are getting a backup call through the copy module too, so this entry point should behave the same way.

I call hacerCopia(bd) right after building the Transferencia and before the loop. Building the Transferencia first means a file that cannot be opened probably fails there, so no copy is made for nothing. Placing the call before any reemplazar means that if the copy fails, its exception escapes and no table is touched, which is what I want. I use the overload that takes the open BaseDatos, not the path-and-connection one, because the base is already open here. A test should check that a backup exists before the first table is replaced, and that no table changes when the backup fails.